After an export where every existing file is kept, for example by answering «Нет для всех» to the overwrite prompt, nothing new is written. The program still offers to open the output folder. It should stay silent in that case, because there is nothing new to look at.

As far as I can tell, the export flow behind Command10_Click always finishes by asking whether to open the output folder. The first run in the test shows this: its folder question is answered with vbNo. The question probably does not depend on whether any file was actually written. When the second run meets existing files, it shows the overwrite choice on form6. If the user takes «Нет для всех», every file is skipped, yet the closing question still appears. The fix I have in mind is to count files that were really written during the run and ask only when that count is above zero. I prefer this to suppressing the question whenever «Нет для всех» is chosen. The user may pick that option only after some files were already overwritten, and then there is something new to open.

Edge cases to think through: a mix of kept and overwritten files should still ask. An aborted or failed run should keep whatever behaviour it has now; I still need to check that path. The test sets Check4 off and Check3 on. It runs one export, declines to open the folder, and calls f2.Command5_Click. It then clears the recorded boxes and exports again, clicking buttons()[3] on form6. Finally it asserts that ui().texts() is empty, which pins down that no message box at all follows a run that wrote nothing.